Reading a very large patient folder is slower than it should be, because the list of entries and their names keeps outgrowing its memory and gets copied over and over. The folder's entries and names should be written once. Code that builds whole paths from entries also needs a cheaper way to reach each entry's on-disk name and the folder's path.

Today FolderEntries::read fills entries_ and text_ with readdir and lets both vectors grow on their own. For a folder of tens of thousands of files, that means repeated reallocation and copying. Callers also only get name() and path_text(), and path_text builds a fresh std::string for every entry. I will reserve ahead from the directory's own st_size, taken with fstat on dirfd of the open stream. On ext4 that size roughly tracks the bytes its entries take, so it gives a usable bound. Dividing it by 16 gives the entry count, and twice it covers each name plus its folded copy.

A size of zero or less, or a failed fstat, means I skip reserving entirely. A wild size from another file system only spoils the estimate, so I cap it at 64 MiB. Reserved memory that is never written is never touched. I will also expose on_disk_name, folder_head and text_size so callers can size their own buffers and join paths without path_text. Tests should pin down that read still lists every entry of a folder, including an empty one.